Installing an update with many files is far slower than it should be. Every installed file is flushed to disk on its own, its folder is probably flushed once per file as well, and each file is read back in full after copying just to compute its checksum. The destination's checksum is then probably read a second time for the undo journal. I want a large update to need much less disk syncing and re-reading, with the same crash guarantees: after a power cut, the journal must still be able to undo a change or find that it was never made. Rollback replay must stay fully durable.

Today installFile writes new content to a temporary file beside the destination, sets CopyOptions::durable so the copy is fdatasync'd, then reads the whole partial file again with Digest to compare it with the expected checksum before commit() puts it in place. The commit probably also syncs the destination's folder, so each file costs a data sync, a folder sync and a full second read. Separately, prepareChange hands the entry to _rollBackHandler->backupFileOperation, which presumably digests the destination again, even though the entry may have just digested that same file.

The data sync before the rename has to stay, because a name must never point at content that isn't on disk. The folder sync is different. If a new name is lost in a power cut, the old file is still there, and the journal either undoes that change or finds it not made. So during a forward walk I can defer the folder syncs and flush each changed folder once for all the names it took. I'll create the temporary file with TemporaryFile::Sync::Data, drop options.durable, and record the destination folder in a map keyed by device and inode. The map holds an open descriptor per folder, so a folder reached by two paths counts once. I take the key from fstat on the opened descriptor so it matches what I actually hold. At most kMaxUnsyncedFolders stay open; when the map is full I sync the whole group first. If deferring fails, the caller syncs that folder right away with fm::SyncDirectory. A public syncChangedFolders() reports whether every fsync succeeded, and the destructor calls it too, without an answer. The header has to say the walk isn't done until that sync.

Replay is the exception. Its journal goes away when it ends, so nothing could recover a lost name afterwards. When replaying_ is set, I keep TemporaryFile::Sync::Durable and skip the deferral entirely.

For the checksum, I'd rather hash the bytes as they are written than read the file again. FileManager's copy gets a written callback that fires after each WriteAll, and I feed each piece into a platform::Digest MD5. Two cases write nothing through that callback: an empty file and a symlink copy. A flag tracks whether anything was written, and if not I fall back to ::Digest on the partial path. The fast-path check of the backup source keeps using the free function. Because the class now has a member named Digest, those calls need the global qualifier.

For the journal, a member Digest(reached, shown) remembers the last digest the entry took along with the reached path. prepareChange passes that digest to backupFileOperation only when the path equals reach(info.destinationPath). The remembered value is cleared at the start of each entry so it can never leak across entries, and backupFileOperation has to accept an optional digest. Two smaller savings fit the same goal. The MD5 helper can open the file first and tell a missing file from errno, instead of calling stat beforehand. Owner and group name lookups can be cached per process, keeping a separate cache for users and groups since their IDs share a type.

Tests should pin down several things. A forward walk leaves changed folders unsynced until syncChangedFolders or destruction, and then syncs each one once. Crossing the limit syncs the group and keeps working. A failed folder sync comes back as false, and installFile returns ReplaceFailed when both deferring and the immediate sync fail. Replay still syncs per file. Empty files and links get correct checksums. The journal's recorded digest is identical whether or not it was reused, and a digest from a different path is never reused.